The 1099-MISC, 1099-INT and 1099-DIV form descriptors need to record that printing is planned: the Print Forms command, dot-matrix and PCL layouts, and Windows-driver tokens with data-only layouts. Maintainers extending these descriptors should see where print support belongs before the printing work lands.

MiscDesc, IntDesc and DivDesc each build a static entry::FormDesc inside a lambda. Each lambda sets amountColumns, federalColumn as "Federal", and a per-form column1096 value (71, 59 and 47.25), then returns d. None of the three says anything about printing. Since the printing pieces will probably hang off these descriptors later, I want a marker in each one now.

I am adding three short comments right after column1096 in each lambda, one for the Print Forms command, one for dot-matrix and PCL layouts, and one for Windows-driver tokens and data-only layouts. I am not adding fields to FormDesc yet, because that struct is probably shared and changing it would affect every form. The comments keep the returned descriptors the same, so behavior does not change and there is nothing new for a test to pin down. Existing tests of these descriptors should pass as before.